The main window does not yet handle the year-end commands. Choosing "change booking year", "carry forward closing balances" or "delete booking years" from the menu does nothing. These commands need to work from the main frame. After each one, the window has to reflect the outcome: the document is reopened on its new year, the document is closed, or the current view is refreshed or refocused.

The main frame's registerHandlers wires menu command IDs to lambdas, such as kImport to StandardBookingCommands and kCircleAdministration to administration(). The year-end commands kYearChange, kCarryForward and kDeleteYears have no handler yet. The year-end logic is best kept in its own shell-level class, following the StandardBookingCommands pattern. It is constructed per invocation from context_ and doc_, so the frame only reacts to the result. That is better than writing the dialogs inline in CMainFrame, which is already large.

A year change has three outcomes. If nothing changed, focus goes back to the view, with a guard for a null view(). If a new year was opened, the same document now sits on a different year, so I reuse circleOpened() to refresh the frame. If the circle was closed, closeDocument() runs. Carrying balances forward changes the data the view shows, so view()->reload() follows it, again only when a view exists. Deleting years needs no follow-up in the frame. Alongside this, a dialog closed without an answer during the transfer should count as a cancel, not as a continue. The new year dialogs should also be added to the dialog gallery so their layout can be checked. Tests should pin down that an answer above kStopTransfer ends the transfer as Cancelled.